The open command replaces an unsaved conversion without warning. Closing the window and dropping a file on it both ask first whether to save. Opening should ask the same question, so that work is not lost by choosing Open.

Today Open1Click goes straight to OpenDialog1.Execute and then OpenFile. FormClose and FormDragDrop each carry their own copy of the same sequence. They ask "保存されていません、保存しますか？" when Modified is set, run Save1Click on Yes, and give up if Modified is still set afterwards. I fold that sequence into one member, OfferToSave. It returns true when there is nothing to save, when the answer is No, or when the save happened. It returns false only when Yes was answered and the save did not happen. FormClose ignores the close event on false. FormDragDrop opens only on true. Open1Click calls it before the dialog, so a cancelled save never shows the open dialog. Sharing one helper stops the three commands from drifting apart again, which is better than adding a third copy to Open1Click. A save that fails throws, so that case does not reach the false return.

In the fault tests that trigger "Open1", the window is unsaved after the previous pass. The open command now asks first, so the test must queue a No answer. It must also expect the prompt message before the Rowsmith error. Other commands expect only the Rowsmith message, as before.